Hexadecimal number tokens must accept only 0-9, A-F and a-f, in either case, and reject everything else, including wide characters, with the usual "Non-hexadecimal character" error. When the non-throwing number reader fails, it should leave the caller's value untouched rather than write a partial result.

The existing error tests only check one bad hex case, "0x1G", so a loose digit check could pass unnoticed. I suspect the hex classifier uses a shortcut that makes it too permissive. Folding case by OR-ing in bit 5 would still reject '@' and '`' at the range edges. Narrowing the UTF-16 unit to a byte would let units like U+0141 or U+FF41 read as 'A'. I still need to look at the classifier. Whatever it does, the right check compares against explicit ranges on the full 16-bit value. I will pin this down with a loop over the immediate neighbours '/', ':', 'G', 'g', '@' and '`', plus a Latin-1 letter and units that match a hex digit except for bit 5 or the high byte. Each should give the same "Non-hexadecimal character in number token" message.

The non-raising path, readNumber, needs its own checks. On a fault it should return the message and leave the output at its prior value. I should confirm it does not build the result directly in the caller's variable. On success it should return nullptr. Using mixed case, "0xaF" yielding 0xAF, covers both letter ranges in one go.